The demo unit carries its own fixed list of key codes: Escape, F1, F12, Insert, Up, Down, Enter and Backspace. Those numbers are meant to be the codes a program window sends when the user presses those keys. The two definitions are separate, though, so if the keyboard translation ever changes, the demo keeps listening for the old codes. Its menus, name entry, calibration and event log would then stop answering real key presses, and nothing would flag the mismatch. The demo should always answer exactly the codes the program's keyboard translation produces for those keys.

Right now the demo device source defines eight constexpr byte constants in an anonymous namespace: key_escape, key_f1, key_f12, key_insert, key_up, key_down, key_enter and key_backspace. DemoDevice::key compares the incoming code against them, and so do menu_key, name_entry_key, calibration_key and event_log_key, which take the raw uint8_t. Those values only duplicate what the keyboard translation emits, and nothing ties the two together. That duplication is the fault. The device should be told the codes by whoever builds it, and the builder can ask the translator.

I'll give the device a plain struct of eight codes, DemoKeyCodes, and make the constructor take it ahead of the seed. On the link side, demo_key_codes() builds a KeyTranslator, parses each key name, and takes the first press code, or 0 if the press yields nothing. That keeps the keyboard dependency out of the device, and tests can hand in any codes they like. The other way to do it would be to include the keyboard headers directly in the device. That would tie the unit to the Win32-side translation, so I'd rather inject the codes.

Because the codes are no longer compile-time constants, the switch statements on `case key_down:` can't survive as written: case labels need constants. I could turn every switch into if-chains on the raw code. Instead I'll map the code once, in key_of, onto a private enum Key with an `other` value, and keep the switches working on that enum. I do the lookup as a linear scan over eight pairs, and the first match wins. That ordering matters if two keys were handed the same code, or if a key's code is 0 because translation produced nothing. In that case a stray 0 byte would read as the first key in the list whose code is 0. That is worth keeping in mind, though the real translator probably gives distinct nonzero codes.

Name entry still needs the raw byte: it checks is_printable(code) before any key handling and pushes the character itself. So name_entry_key takes both code and pressed. The printable test stays first, so a key whose configured code happens to be printable is typed into the draft, not treated as a command. The current constants are all outside 0x20–0x7E, so nothing changes today. start() resets the device with `*this = DemoDevice(seed_)`, and that must now pass keys_ as well, or a restart would lose the codes. keys_ goes into the class as a member before seed_.

Other work comes along with this: the header declarations, the DemoLink constructor, and probably any tests or other places that construct DemoDevice with just a seed. Those still need a look. They'll have to supply codes, most likely from demo_key_codes() so they stay in step with the real keys.

Tests should pin a few things down. A device built from demo_key_codes() should react to the translator's codes for Up, Down, Enter and the rest just as before. A device given deliberately different codes should answer those codes and beep on the old ones. After start() the injected codes should still be in effect. In name entry, printable codes should still be typed, and Insert should still toggle the cursor style.